The window code reaches X11 directly: it includes X11 headers, calls functions named after X11, and uses Linux-only calls for process setup and exit. That ties the engine to one platform. Other systems, Windows first, need their own way to present pixels, to notice a window taken away, and to pick a headless driver. The engine-facing names should be system-neutral, so that each platform can supply its own side behind one interface while behaviour on X11 stays the same.

Today the present path is declared in present_x11.h and its functions carry X11 in their names: X11PresentWanted, X11PresentOpen, X11PresentPrepare, X11PresentShow, X11PresentWhole and X11PresentClose. window.cpp calls them by those names. It also calls X11WatchWindow with a handler that takes no arguments and always prints the same line about the display connection closing. It sets "offscreen" itself and calls mallopt, sigaction and _exit directly. My plan is to put one system-neutral header, window_system.h, between the window code and the platform. I rename these functions with a System prefix but keep their bodies, so they still call X11DirectOpen, X11DirectPixels, X11DirectPut and X11DirectClose underneath. Keeping the shared-memory helpers under X11 names in window_x11.h makes sense, because they really are X11-only. Only the entry points window.cpp uses become neutral.

The display-lost callback should take the line to print, so each system can describe its own cause. On X11 the text stays "the connection to the display was closed; ending". A Windows side could report that the session ended. The headless driver name should come from the system layer. The malloc and signal setup should move behind a process interface. _exit becomes std::_Exit. Every caller of the old names needs updating; I still need to grep for stragglers. Tests should confirm that WHIRLBAT_PRESENT=gl and =cpu still decide the path as before, and that a killed X connection still prints the same line and exits with status 0.